Controls built on the Qt editor window need more than one painted surface and a cheaper way to repaint. A control should be able to dock child windows along the top and left of its client area, such as a header strip and a row-indicator column. These children paint and take the mouse on their own but never take the focus. The control also needs a dotted guide line across the whole client area, for example while a column is being resized. Today every small move of such a line would force the client to repaint everything under it. The window should optionally keep its last painted picture and ask the client to redraw only the parts that were invalidated.

Today the Qt host paints straight into the widget. The paint event removes the event region from FPending, builds a canvas clipped to that region, asks the client to paint the bounding rectangle, and then XORs the caret on top. Invalidate and InvalidateAll only record pending areas and call update. ScrollRect hides the caret and calls scroll. Resize lays out the bars and forwards Resize. There is no notion of child windows, no guide line, and no memory of what was painted, so any overlay that moves forces real client painting underneath it.

I'm adding a dirty region beside FPending. Invalidate adds to it and InvalidateAll resets it to the whole rect. When keeping the picture is on, the paint event makes sure the cached image matches the widget size times the device pixel ratio. If the size changed, it recreates the image and marks everything dirty. The client then paints only the part of the event region that is also dirty, into the cache, and the event region is copied from the cache in Source mode. The caret and the guide line are drawn after that, never into the cache. This keeps the XOR caret correct, because every paint starts from a clean copy. Caching is opt-in because a client that changes its picture without invalidating would otherwise show stale content. The interface comment says so. The old path stays as PaintDirect and shares the overlay code.

Scrolling must move the cache too, or the next blit would undo the scroll. When the ratio is 1.0, I copy the affected rect into itself at the offset, translate the dirty part inside it, and mark the strip that scrolled in as dirty. At fractional or higher ratios, logical offsets don't map cleanly onto image pixels, so I simply mark the whole rect dirty. A hidden window drops its cache, and SetClient marks everything dirty, since a new client paints something else.

The guide line lives only in the overlay. Moving it invalidates the old one-pixel strip and the new one. With a kept picture, that still asks the client to repaint both thin strips, since they are marked dirty, before they are copied from the cache. It is drawn as black dots every second pixel. A position below zero removes it.

Docked children are real child widgets with this host as their Qt parent. They get no focus, no drops and no input method. Top children stack downward and span the client width, each clamped to the client bottom. Left children sit at their offset, start below the top stack and fill the remaining height. Afterwards the scroll bars are raised so they stay above the children. Layout has to run on resize, when a child's thickness or offset changes (skipped when nothing changed), and after SetScrollRange, because the client rect probably shrinks when a bar appears. Ownership is the tricky part. The creator holds the child in a unique_ptr, but Qt deletes child widgets together with their parent, which would free each child twice. So the parent's destructor hides its children, clears their back pointer and unparents them. A child's destructor removes itself from its parent's list. The headless host needs the same model: a dock rectangle computed from the parent's client rect, a client rect derived from it, resize forwarded to docked clients, and guide moves recorded.

Tests on the headless host should check several things. Top children span the parent's width and are clamped to its height. A left child begins below the summed top thicknesses, at its offset. Negative thickness and offset are clamped to zero. Destroying the parent clears the child's parent pointer, and destroying a child removes it from the list. Guide positions below zero become -1, and every move is recorded. On the Qt side, it is worth checking that a paint with the picture kept asks the client only for invalidated areas, and that scrolling leaves no stale strip.